During a simulation run the live view repaints on every step the worker finishes. It often draws far more frames than a screen can show, and the GUI spends processor time that the worker needs. Each repaint also happens while the snapshot mutex is held, so a slow paint can keep the worker waiting to publish its next step. The view should show at most about one frame per screen refresh and always the newest step. It should never hold the worker back, and the final step must still appear when the run stops.

Today simThreadStepCompleted try-locks simThread->m_mutex and calls glView->setGrids with the three snapshots while still holding the lock. That copies and repaints under the mutex, so the worker waits out the whole paint before it can publish. Nothing limits the rate, so every queued notification that gets the lock produces a frame. I want the copy done under the mutex and the paint done after unlocking, and frames capped at one per kFrameIntervalMs. That constant is 16 ms, about a screen refresh.

I could drop notifications that arrive too early, but then the last step before a pause in notifications would never be shown. A repeating timer would paint even when nothing has changed. Instead I use the acknowledgement protocol the worker offers. A notification that is left unacknowledged means the worker posts no more, so the queue stays short. A single-shot frameTimer, timed from a QElapsedTimer frameClock, then calls showNewestStep once the interval is over. showNewestStep acknowledges before it try-locks. That way, if the lock is busy because the worker is publishing, that publication posts a fresh notification and nothing is lost. The view's copyGrids reports whether it copied, and only then do I restart frameClock and call update.

In simThreadFinished a deferred step could be stranded. After wait() I stop the timer and, if notificationPending(), show the newest step before deleting the thread. showNewestStep and the step slot must both return early once simThread is null. The header needs the timer, the clock, the constant and the new slot. The worker tests should pin down that acknowledged steps are each signalled, that an unacknowledged notification is not repeated while stepping continues, and that a slow owner still sees the newest snapshot with a short queue. The benchmark should time copy-then-paint per shown step.